When a zip entry object is reused and loaded again from a central or local header, part of the earlier load survives. In particular, the "sizes unknown" state stays set and carries into the new entry, so a fresh header can look as if its sizes still need a data descriptor. Each load, whichever loader runs, should start clean, so a reused entry reflects only the header just read.

Right now LoadFromCentralRecord and LoadFromLocalRecord each reset their own copy of the per-load state: CentralRecordOffset goes to zero, EntryComment is cleared, and Matched, SelectedForUnzip and UnusableName go to false. Neither resets SizesUnknown, and ClearHeader does not reset it either. So if an entry was marked as having sizes known only from a descriptor, and is then loaded again from another header, the flag stays set. The cause is that the same list of resets is written out twice and has no single home. A new field like SizesUnknown was never added to either copy.

Adding SizesUnknown to both copies would fix today's bug but leave the same trap for the next field. Instead I'll pull the resets into one ClearLoadedState helper and call it first in both loaders, before the header fields and SplitName are set. That way nothing in the helper can overwrite what the load writes. I'll also add SizesUnknown to ClearHeader. The test should run both loaders over an entry that has every one of these fields dirtied. It then checks that each field is cleared and that the loaded name is right, by checking that EntryDir plus EntryName equals the path passed in.